When the game cannot open its window, for example because no display is available, the log only says "Can't create window" with no cause. If a non-default screen size is configured, the game also claims the size failed and retries at the default size, which cannot help and misleads whoever reads the log. The process still exits with status 0. I want a failed window to log the actual reason, such as the display it found no server on or the platform's own message. There should be no size retry when no window exists. Any failed start-up should exit non-zero.

Today `CKApp::CreateDisplay` returns a `const char*`: null on success, or one of two fixed messages. `Init` treats any failure as a possible size problem when `g_Config.ScreenWidth` or `ScreenHeight` differs from `kDefaultConfig`. It logs that the size failed, releases graphics, switches to the default size and calls `CreateDisplay` again. That retry only makes sense once a window exists and the graphics device refused the size. If `CreateAppWindow` itself failed, the second attempt fails the same way, and the "Screen size ... failed" line points the user at the wrong cause.

I guard the retry on `m_hWnd` as well as a non-empty failure. I expect `m_hWnd` to be null when window creation fails, but I still need to check `CreateAppWindow` to confirm it leaves it null. For the reason text, the platform layer gets `PlatformGetWindowFailure()`. It reports why the last `CreateWindowExA` failed, or returns an empty string if creation succeeded or failed on bad arguments. Because that reason is built at run time, a fixed `const char*` no longer fits. `CreateDisplay` therefore returns a `std::string`, empty meaning success, and the header comment changes to match. When the reason is empty I keep the plain "Can't create window" message rather than appending an empty line.

`main` records whether `Init` succeeded and returns 1 instead of 0 when it did not, so a shell or script can see the failure. Tests should pin down four things. With no display (DISPLAY unset) and a non-default size configured, the log has the window message plus a reason line. It has no "trying" line, and the exit status is 1. A graphics-only failure at a non-default size still gets its one retry at the default size.